The simulator's profile loader can't describe two situations we need to test. One is the menu family's boot loader, which answers the search's request with an identification frame. The other is a boot loader that refuses the first few programming sessions, so the updater's retry path gets exercised. Profiles should accept `target = frame` with a choice of variant and identification text, and a per-section `fail_sessions` count.

The key table maps profile keys to setters. `bootloader.target` accepts classic, f5xx and basic, and returns false for anything else. Each fault section registers keys such as `noise_bytes` and `late_ms` via AddFaultKeys, which writes into the FaultPlan through a member pointer. The struct now carries `failSessions`, and `BootLoaderProfile` carries `frameVariant` and `frameId`. None of these can be set from a profile yet, so the new frame boot loader and the session-failure logic in the classic and F5xx loaders can't be reached from a test profile.

I'll add "frame" as a target value next to basic. `frame_variant` uses the existing BlInt helper limited to 0..2, which matches the three marker variants. `fail_sessions` goes into AddFaultKeys beside `late_ms` and uses ParseNumber with a 0..1000 bound, so every fault section gets it. That is harmless even where only the boot loader reads it. `frame_id` needs its own setter. The text is placed inside a binary frame, so I reject 0x16, 0x0C, 0x0A and any other byte below 0x20 that could confuse the frame boundaries. I also require a non-empty value of at most 60 characters. That setter assigns the value before it checks the length, but a false return fails the parse anyway. A test should load `target = frame` with each variant and a custom id and check that the answer is framed. It should also confirm that a control character in `frame_id` is refused.